Checking and unchecking events in the import preview one at a time is tedious, and there is no quick way to pick all of them or none. The controls for this must leave alone the rows that cannot be imported: existing or invalid entries stay unchecked and greyed. With some fonts, rows also crowd accented capitals. Beyond that, nothing stops two controls in the same dialog from ending up with the same access key, which breaks keyboard use.

The import dialog today builds its tree of candidate rows and makes only new entries checkable. The rest stay unchecked and disabled, and the count label follows itemChanged. I am adding Select All and Select None buttons to the row below the list. Each one walks the top-level items and sets the check state only where Qt::ItemIsUserCheckable is set. That way a greyed row, such as item 2 in importOnlyNewChecked, stays Unchecked whatever is clicked. Setting the check state fires itemChanged, so the count should update without extra wiring. The buttons must not be auto-default, or Return would trigger them. The row height also needs a size hint taken from the font metrics so that "É" fits.

For the test, I click None, then All, then All again. The chosen records should go to 0, then 3, then 3, with the greyed row still unchecked each time. Clicking All twice shows the action is idempotent. Then I show the dialog and check that the first row's visual rect is at least the height of "É" plus 6. The new buttons take &A and &N. "On the &Day:" already uses D, but I still need to check what the other labels and the standard buttons use. So I add accessKeysUnique, which opens each dialog (add, edit, preferences, special, import, restore, about, comments). It feeds controlCaptions into the shared accessKeyClash helper from accesskeys.h and reports the dialog name with any clash.